When the runtime folder named by XDG_RUNTIME_DIR cannot be used, the player fails to set up its named mutex and does not start. This happens after "su", where the variable may still name the other user's folder. A folder that exists but cannot be used should not block the player. The next usable place should be tried instead. Only when no place at all can be used should creating the mutex fail with its usual "Mutex Create Error" message. The tests should check both of these cases.

Today runtimeDir looks only at XDG_RUNTIME_DIR. It falls back to QStandardPaths or to a per-user folder under QDir::tempPath() only when that variable is empty. If the variable is set but points somewhere unusable, makePrivateDir fails, an empty string comes back, and TLxMutex::CreateNamed throws "Mutex Create Error". The existing test pins exactly this: an unusable XDG_RUNTIME_DIR alone makes creation fail. With the fallback this test becomes wrong, so it has to change.

I am making runtimeDir try an ordered list of bases: XDG_RUNTIME_DIR, then the temp path, then the generic cache location. It takes the first base that is absolute and for which makePrivateDir succeeds. The absolute-path check matters because an empty base, such as a bad TMPDIR making QDir::tempPath() empty, would otherwise place the folder in the working directory. Checking only for an empty value, as the code does now, cannot handle a value that is set but broken.

The test now covers two outcomes. First I break only XDG_RUNTIME_DIR and expect creation to succeed. I check that through messageOfLock returning "locked", the same message it gives when there is no handle, so it does not prove which path was taken. The real signal is that no exception escapes, because the helper returns e.what() when one does. Then I also point TMPDIR and XDG_CACHE_HOME at the same non-folder under /proc, so every candidate fails, and expect "Mutex Create Error". All three variables are saved first and restored afterwards, unsetting any that were originally absent, so later tests see the environment unchanged. The expectations run only after the restore, so a failed expectation cannot leave the environment changed.